The COM entry points accept SAFEARRAY tables and lists from callers, and these arrays do not always start at index 0. A VB caller may pass 1-based arrays, and others may use arbitrary or very large lower bounds. MapToPdm's value and design-variant tables need to read exactly their own rows and columns whatever the lower bounds are, with the trace dump still working. This holds for every lower bound up to the largest one that still fits the array's size. Today nothing checks this for MapToPdm, so a caller with non-zero-based tables could silently lose or misread cells.

MapToPdm takes two tables: rows of values for the document, and rows of design-variant values that each name a configuration item in their last column. The existing tests build these with VariantRows or similar helpers that probably produce zero-based arrays, so all reading goes through index 0. When code computes cell positions from 0 instead of from SafeArrayGetLBound, it misreads a 1-based or high-based array. The same risk applies to the tracing path, which dumps the arrays. I want a test that drives both tables through a spread of lower bounds.

I'll use the shared helpers in Platform/OleAuto/TestArrays.h. LowerBoundsFor(n) gives a list of lower bounds that stay valid for an extent of n, up to the largest. MakeTable(rowLower, colLower, rows, vt) builds the SAFEARRAY. I'm also adding the same kind of test to the dependency generator, the header-list dialog, the XML addin and the object generator. Keeping the bound choice in one place means each test steps through the same cases rather than hand-picking 0 and 1.

Each dimension has its own extent: two rows by four columns for values, and one row by five columns for variants. So I take a separate bounds list per dimension and index them in step by i, not one shared lower bound. The largest bound for a one-row dimension differs from the largest for a four-column one, and each must stay within range. I'll build the variants table with VT_VARIANT cells and the values with the default type, so both cell kinds are covered. The fixture must be traced, so I create a temp folder with a Wrenlox subfolder, point the environment variable at it and recreate gen_ after that. That way the dump code also walks the odd bounds.

Between iterations I clear the document object and the V1 item, then reset V1's _ACTION to Update, so each pass starts fresh. The test pins down the full snapshot: DOC.PAGES=12 and DOC.TITLE=T on the document, and ITEM.DESCRIPTION=12mm on V1, with the unit joined onto the value. It also requires that nothing else appears. Any shifted read would drop a cell, pick up the "source" column as data, or fail the call.